The code that escapes "%", "_" and the backslash in LIKE patterns exists in several separate copies. The SQL dialect code has one, the database helper that builds "contains" patterns has another, the row finder has its own prefix version, and the record list definitions make a prefix pattern by trimming the leading "%" off a contains pattern. These copies can drift apart, and searches and lookups would then treat literal wildcard characters differently. I want one shared escaping rule that every LIKE pattern in the program uses, with no change to search results.

Today the dialect source has its own escapeLike helper, probably local to that file. It puts a backslash before every backslash, "%" and "_" in the text. The SQLite searchCondition uses it when a field has no full-text index, and the PostgreSQL searchCondition uses it on the lower-cased text. Both pair the pattern with a condition that ends in "escape '\'". The database helper likeContains runs the same loop inline and wraps the result in "%". The row finder has a private likePrefix with the same loop plus a trailing "%". The record list definitions have a second likePrefix that calls likeContains and removes the first character.

The escaping logic is fine. The problem is that the loop is written out three times, and a fourth copy depends on the shape of another. If someone changes the escape character or the set of escaped characters in one place, the other patterns silently stop matching the same way. The trimming trick in the record lists only works while likeContains keeps its leading "%" as the first character.

I'll make escapeLike the single definition. The dialect header declares it at namespace scope with a comment saying it pairs with "escape '\'". The definition moves out of the file-local section to the end of the dialect source, and both searchCondition implementations keep calling it as they do now. In the database helpers, likeContains becomes "%" + escapeLike + "%", and a likePrefix declared next to it becomes escapeLike + "%". The row finder and the record list definitions then delete their local copies and use that likePrefix. The row finder needs to include core/database.h for it.

I could have put the escaping function in the database helpers instead. But the dialect code needs it, and it sits lower in the layering, so keeping it there lets the database helpers build on it without the dialect depending upward. The reserve call in the old likeContains goes away. That cost is negligible for search strings.

While I'm editing this file I'll also rewrap the long string-building lines in the trigger statements, the trigram index statements and the searchCondition signatures to a narrower width. The pure-virtual declaration in the header gets the same wrapping. None of that changes behaviour.

Edge cases: an empty text gives "%%" for contains and "%" for prefix. Those still match every non-null value, which is what the interface comment promises for searchCondition. A trailing backslash in the input becomes a doubled backslash, so the pattern never ends in a dangling escape. Every caller of likePrefix must still add "escape '\'" to its SQL. The row finder and the record list queries presumably already did, since their old helpers produced the same escaped form, but I should check each call site. The PostgreSQL path lower-cases before escaping. None of the escaped characters change under lower-casing, so the order does not matter.

A test should check that escapeLike turns text containing "%", "_" and a backslash into the expected escaped string, and that plain text comes back unchanged. It should also check that likeContains and likePrefix wrap that result correctly, including for empty input. On both engines, a client search for a value containing "_" or "%" should match only rows that contain those characters literally. The row finder's prefix jump should behave as before.